Parts of the C++ sources do not match the project's formatting settings, so running the formatter leaves unrelated reflow noise in reviews. This file should be brought in line with the formatter's output, with no change in behaviour, so later edits give clean diffs.

This file has two spots that are out of line with what the formatter produces now. In CopyFiles, the CopyFileA call runs past the column limit on one line. ComboIndex is written as a one-line function body, which the current settings probably no longer allow for functions. Other files get the same treatment. The one-line TFileStream destructor is split, long Fail and Format calls are rewrapped, and short case labels move onto their own lines. So the cause is one formatter configuration applied across the tree, not anything about this file in particular.

I will only move whitespace and line breaks. The tokens stay as they are: the FALSE argument to CopyFileA, and the static_cast<int> of the CB_GETCURSEL result. I won't hand-tune these lines, because they would then drift from the tool again. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave this file untouched.